`FileIdentity` is being packed smaller, because one is kept for every waiting batch. The benchmark that builds typical run entries sets an identity's fields by position. After the reorder it would fill the wrong fields or stop compiling. Benchmark entries should keep exactly the same identity values whatever the field order.

Today `TypicalEntry` fills `entry.identity` from an eight-value brace list. The list follows the old field order: device, inode, bornSeconds, bornNanoseconds, size, modifiedSeconds, modifiedNanoseconds, digest. `FileIdentity` is being reordered so that the two `uint32_t` nanosecond fields sit last and share eight bytes. Read against the new order, that list would put 123'456'789 into size, 2'000 into modifiedSeconds, the seconds value into the digest, and the digest expression into a nanosecond field. All the fields are integers, so part of that could pass silently. The digest, built from a runtime `n`, would probably be rejected as a narrowing conversion. Either way the benchmark would be wrong.

I could simply reorder the values, as the run-record tests do. For the benchmark I'd rather assign each field by name, so a later layout change cannot scramble it again. Device is left at its default of zero, as before. `modifiedSeconds` copies `bornSeconds`, which matches the old values. A check worth keeping is that the benchmark still builds and that its entries carry the same identity values as before.